The Replay namespace's free functions use capitalised names (Read, ReadDescriptor, ReadFile, Numbers, SettingsSeries, CompareWithSettings, Verify), unlike the lower-case style of the project's other calls such as Journal::hash. They should follow that convention, with the tests that call them updated to match.

The Replay header declares its free functions in PascalCase. Most other calls around them are lower case: Journal::open, Journal::hash and Reader's own check, apply, feed and finish. The settings-series helper calls Series::ReadSeries, which is probably being renamed too, to readSeries. Common::ReadIniSection keeps its capital for now. A plain lower-casing fails in two places. Read would become read, which is vague next to readDescriptor and readFile and would clash with ordinary read calls, so I use readBytes. Numbers would become numbers, which shadows the local variable called numbers inside that function, so I use seriesNumbers.

The behaviour stays exactly the same, and these are only renames. Every caller has to be updated together. Inside Reader, check and apply call Numbers and CompareWithSettings. The crash-safety test calls Read and CompareWithSettings. The journal tests call Read and Verify. The command-line handler for --verify probably needs a look too. The existing tests already cover the behaviour, so it is enough that everything compiles and those tests still pass.